When the worker is busy, "Load defaults" and "Clear cache" on the settings screen can get their answer only after the client's usual ten seconds. Today the screen probably treats that delay as a failure: it reports an error, logs "Load defaults failed", and leaves the theme as it was, while the worker still goes on to do the work. The screen should wait for the worker's actual answer. It should then show "Settings restored to defaults" or "All caches cleared" and apply the resulting theme, and report no error for work that succeeded.

With a busy worker, the settings screen's "Load defaults" and "Clear cache" appear to give up once the client's usual ten-second wait runs out. They then show a severe error, and the defaults path logs a "Load defaults failed" warning. The worker keeps the request and completes it anyway, so the user is told the work failed when it has succeeded. After defaults, the theme also stays dark instead of going back to light. The fix should have these actions wait for the worker's own reply rather than the generic deadline. The same kind of late-answer handling appears around the login screen's save and the phrase editor's writes, so I expect to use whatever mechanism serves those paths rather than raise a timeout constant. The exact code still needs a look.

The two buttons differ only in the held request, the button name, the info text and the expected theme, so one table-driven test covering both suits them. For each row I set the theme to dark, hold the matching request (SettingsClearRequest for defaults, ClearDictCachesRequest for cache), click the button and advance the fake timers by ten seconds. At that point there must be no severe messages and no "Load defaults failed" warning. I then stop holding, release everything the client has pending, and check three things: the info message is shown, there are still no severe messages, and the theme is light after defaults and still dark after clearing caches.

Edge cases: both rows run on the same open screen, so I reset the theme and the hold before each row. That keeps one row's release from leaking into the next. The test also needs the functional header for the per-row predicate.